Two printf calls in this benchmark's main run past the line-length limit the rest of the code keeps. They should be wrapped to fit, with output unchanged, so the file matches the project's formatting and reads consistently with its neighbours.

The benchmark's main prints two summary lines. One reports the write timing and sheet size, and the other reports the node-by-node read with its checksum. Each is a single long std::printf call that overflows the column limit the surrounding code keeps. This is part of a broader tidy-up. Comments elsewhere are being brought in line too, so that parameter names are written in their actual lower-case form.

I will break each call after an argument and align the continuation under the first argument, the way a formatter would. I will not shorten the format strings or pull the values into locals, because that would touch behaviour for no gain. Only whitespace moves, so the format specifiers and their argument order stay exactly as they are, and the printed output cannot differ. Nothing needs a test beyond the build still compiling cleanly and the benchmark printing the same two lines as before.